The test for the Windows-1252 ↔ UTF-8 name conversion sits in the I/O-error test file, next to unrelated checks such as the full-stop rule. The file that holds the names is the settings file, and that is where the conversion matters. So the test should sit with the settings-file tests, with a short note on why the conversion exists. What it checks stays the same.

The Cp1252 test, ConvertsBothWaysAndMarksWhatHasNoByte, lives today among the I/O-error tests. It checks a few things. cp1252NachUtf8 maps bytes like 0xF6, 0x80 and 0x9F to ö, € and Ÿ. utf8NachCp1252 maps them back. Characters with no Windows-1252 byte become "?", one per character, so "Ā✓😀" gives "???". Malformed input also turns into question marks: a cut-short lead byte, an overlong C0 AF, and an encoded surrogate ED A0 80. Finally, every one of the 256 single bytes survives the round trip. None of this concerns I/O errors. The names in the settings file are stored as Windows-1252, while the dialogs work in UTF-8, so the test belongs with the settings-file tests.

I am moving the test unchanged and adding a one-line comment saying why the conversion is there. The settings-file test file gains the include of cp1252.h, and the I/O-error test file drops it, since nothing there needs it any more. I keep the same test name so filters and results carry over. I'll place it after the Schreiben fixture tests as a plain TEST, inside the same anonymous namespace. The round-trip loop stays as it is, because it pins down that each of the 256 bytes maps to something reversible, including the undefined slots such as 0x81.